A viewer only finds the scene it is registered with through its camera. If the camera leaves its scene, is moved to another one, or is destroyed, the old scene still holds the viewer, and the viewer can no longer unregister itself. It should track its registration so that it always leaves the right scene and leaves no stale entry behind.

Today TGLStageViewer::LeaveScene and PaintFrame reach the scene only as m_Camera->Scene(). TGLStage::AddViewer pushes the viewer into m_Viewers and asks for a free notification. RemoveViewer undoes that. Nothing on the viewer side records which stage holds it. So when the camera's scene changes, or the camera is gone, LeaveScene either does nothing or calls RemoveViewer on the camera's current stage rather than the original one. The original stage keeps a pointer to the viewer. Deriving the scene from the camera cannot fix this, because the camera is the thing that changed. The viewer needs its own back-pointer, m_Scene, kept apart from the camera.

The stage owns the registry, so it should own that pointer as well. AddViewer sets it, RemoveViewer clears it, and the stage destructor clears it on every viewer it still holds, so no viewer keeps pointing at a dead stage. That needs friend access from the viewer class. On the viewer side, LeaveScene will use m_Scene. PaintFrame will leave the old scene when the camera's scene differs from m_Scene, then register with the new one. A test should move a camera between two stages and check that the viewer sits only in the new stage. It should also destroy a stage while a viewer is still registered and check that the viewer's Scene() is null.